The callback-button test fixture holds on to the layout wrapper objects for the Count and Done buttons and uses them after SetUp has returned, both to find where a button sits on screen and to clear a button's callback. Those wrappers belong to a layout that is local to SetUp, so they probably no longer exist by the time the tests run. The tests should refer only to things that live as long as the dialog under test, so they stay sound and do not rely on freed memory.

In SetUp the fixture builds a local TSViewCol, creates three TSButton wrappers, and keeps two of them in the count and done members. It then calls buildDialog, and the layout goes out of scope when SetUp returns. Later, onButton reaches through object->view to call makeGlobal, and the test that clears the callback casts done->view to TButton and calls setCallBack on it. The wrappers are owned by the layout, and the layout most likely disposes of its objects when it is destroyed. If so, every later use of count or done reads through a dangling pointer. The real TButton views are a different matter: they are inserted into the dialog, which the fixture keeps alive until TearDown.

My fix is to keep the wrappers only as locals in SetUp, named countObject and doneObject, and to pull out their view pointers, cast to TButton, before the layout is built and torn down. The count and done members become TButton pointers. onButton then takes a TButton and calls makeGlobal on it directly. The callback test becomes a plain done->setCallBack(nullptr), with no cast through a wrapper. I could instead stop the layout from freeing the objects, but that would mean changing library ownership just to suit a test. Taking the view pointers early matches who actually owns what.

I also add a short comment at buildDialog saying the layout objects go with the layout, so nobody stores them again. I should check whether the other tests in this file use count or done in a way that still expects a TSButton. The tests themselves keep pinning down the same behaviour as before: the keyboard and mouse presses on the buttons, the counted presses, and the commands each button ends the dialog with. The difference is that they now reach the buttons only through pointers the dialog keeps alive.